The rich text reader, the HTML body converter and the working copy's tag resolution each scan page markup on their own terms. Each has its own rules for value windows, tag ends, quoted font names and truncated codes, and the copies are drifting apart. A tag should be read the same way everywhere. Markup handling should live in one shared place that all three readers use, so that a fix to tag reading applies to all of them at once.

Today MarkupStream holds the text as a string_view plus a position, which it clamps to the text's size. It also carries noQuoteFrom, a cache that stops a text with no closing quote from being rescanned for every tag. The Reader works straight on those bytes: At, SkipThroughClose, FindBlank with a 12-byte value window, and ReadNumber and ReadColour. The converter keeps its own TagCodes class and its own window constant, and the working copy has its own TagEnd that skips quoted font names. I'm moving all of this into one markup tokenizer and making MarkupStream a thin owner of it. Text, Position, SetPosition and AtEnd just forward to the tokenizer, and the tokenizer is public so the Reader can bind a reference to it.

I'm keeping MarkupStream rather than handing the Reader a bare Tokenizer. Paragraphs and the cells of their tables share one read position, and openTables still needs a home. The quote cache probably moves into the tokenizer, and that needs a look. Tests should check that a tag with a code but no closing blank still reports a truncated line, and that font names with and without quotes still work. They should also check that an unterminated quote costs one scan, that SetPosition past the end clamps, and that nested tables share their position.